When the site check after an upload finds that the form's CGI fails with HTTP 500, it can only say that the perl path on the script's first line may be wrong, or that Quillpost.pm, jcode.pl or mimew.plmay be missing. The user is left to guess which. The check should find out for itself which of the usual perl paths, and the project's own, actually runs a CGI in that folder on the server. It should then say what to set the perl path to, or rule the path out. The probe files it uses must not stay behind on the server. The GUI upload dialog and the command line verify should both do this.

Today CheckSite fetches the script's address once and hands the answer to Judge. If the form runs and there is a check key, it follows with a signed status request. A 500 that does not come from the script's own runtime (FromRuntime) gets the generic 500 line and nothing more, so the user cannot tell a bad shebang from missing library files. CheckSitePumping runs the whole CheckSite on a separate thread with std::async and pumps the window meanwhile. That works only while CheckSite touches nothing but HTTP.

My plan for a 500: put one tiny CGI per candidate perl path beside the script, request each, and remove them all. The candidates are /usr/bin/perl and /usr/local/bin/perl, plus the project's own path if it is not one of those. SiteCheckOptionsOf therefore has to carry project.GetPerlPath() in a new PerlPath field. Each probe prints a plain-text marker. A probe only counts when its answer is 200 and the body starts with that marker. A 200 alone could be the script source shown as text, and that is not a working path.

The folder access goes through a small abstract interface: Put stores a file with mode 755, and Remove returns a bool. I use an interface rather than calling the FTP client directly so the site check stays independent of the upload code. The GUI and the CLI each build a remote implementation over their upload sequence's client, directory and chmod command, which means the upload form now has to remember the directory and chmod command. The FTP client is used on the caller's thread, so running all of CheckSite on a worker no longer fits. Instead I pass in a runner that wraps each blocking HTTP wait. PumpingRunner puts just that step on a thread and pumps the window; by default the step simply runs inline. CheckSitePumping is replaced by this runner.

The probe names have to be hard to guess and must not collide between runs. They start with ".qp-", followed by eight hex characters from RAND_bytes, then "-perl" and the index. If RAND_bytes fails, the check throws Error instead of falling back to a predictable name. Cleanup matters more than the result. Every probe that was actually placed gets removed, even when a later Put threw. If a Remove fails, the user is told the file's name so they can delete it by hand. If not every probe could be placed, I report that the probe CGI could not be put on the server and draw no conclusion.

There are three outcomes. If no path ran, I list the paths tried and warn that CGI may not work in this folder at all. If the project's own path ran, the perl path is fine, so the problem is probably the library files. Otherwise I say which of the working paths to set. Probe requests go to the script URL's folder: the query is stripped and everything after the last slash is dropped. They reuse Fetch and the same options, so timeouts and the CA file still apply.

The existing CLI test case for contact.cgi returning 500 should set the project's perl path to one that does not exist. It should then expect the generic 500 line followed by "perlのパスを /usr/bin/perl にしてください". After all cases, the test should check that no file starting with ".qp-" is left in the FTP home.